The report window does not follow the database when its data is replaced, for example after a restore, so it keeps showing the old report. The report should be rebuilt from the new data. The same employee report should also come out when it is made as a PDF from the command line.

Today ReportWindow::reload refreshes mEmployees and then assembles the report itself. It builds a list of field indexes from employeeReportColumns, wraps the DataControl in a lambda that reads storedText, formats a timestamp with shortDate and "HH:mm", and passes all of that to employeeReport. That assembly lives only in this window. The terminal report command probably needs the identical PagedTable, so I am moving it behind one call, employeeReportOf, that takes the DataControl and the current time, from reportpdf.h. reload keeps calling mContext.clock->now() so the time stays testable. The includes for dates.h and employeereport.h are then no longer needed here.

Separately, Screen now has a showReplacedData that refreshes every DataControl and keeps the cursor on a new row, before the first row or on the last one. For this window that is not enough, because the built report would stay stale. So I override it to call reload, but only if mReport exists. A window that was never loaded should not build a report early. A test should pin down that after the data is replaced, the open report shows the new rows and pages and the time from the clock.